firstLine opens the named path straight with fopen. If a FIFO sits at that name, the call can block. If a symbolic link sits there, it reads whatever the link points to. Small reads like this should follow the project's file-layer rules: regular files only, never a FIFO and never a link.

Right now firstLine calls std::fopen(path, "re"), which follows whatever is at the name. A FIFO makes it wait for a writer, and a link makes it read another file. The project's file layer in pdu/files.h already has these rules, and other callers are moving onto it: promptBuild now uses pduSerialNumberGet, and stateFileRead uses pdu_file_read. So I don't add my own checks here. I get a descriptor from pduOpenRead and wrap it with fdopen(fd, "r"), which keeps the existing fgets path.

The "e" flag goes away with fopen, so pduOpenRead probably needs to set close-on-exec; I still need to check that. If fdopen fails, the descriptor stays open, so that case must call close (which needs unistd.h) before returning -1. On success, the existing fclose releases it. Tests should check four cases. A FIFO at the path returns -1 without blocking. A symlink returns -1. A regular file still gives its first line, and a missing file still gives -1.